The instrument tests drive controls with their own private helpers for rendering, reading pixels, pressing keys, clicking, dragging and turning the mouse wheel. The platform's UI layer already has shared test support for the same jobs. Keeping two sets means the instrument tests may not exercise input the way the rest of the UI tests do, and each fix has to be made twice. The slider, analog control and scale tests in this file should use the platform's shared test helpers. What the tests check must stay the same: the same values, colours and event counts.

Today this file gets `Render`, `Pixel`, `KeyDown`, `KeyUp`, `LeftDown`, `LeftUp` and `MouseMoveTo` from the instrument test support header. It also has a local `Wheel` helper in its anonymous namespace. `Wheel` packs the delta into the high word of WPARAM and calls `Perform(WM_MOUSEWHEEL, ..., 0)`, so the message carries a position of 0,0 in LPARAM whatever the control's location. That runs a second, hand-rolled input path beside the platform's own UI test support. The sibling instrument test files are moving over at the same time, so this one should follow.

I'll include the platform TestSupport header and switch each call to its counterpart. `Render` becomes `RenderControl`, `Pixel` becomes `PixelColor`, `KeyDown`/`KeyUp` become `SimulateKeyDown`/`SimulateKeyUp`, `LeftDown`/`LeftUp` become `SimulateMouseDown`/`SimulateMouseUp` with `mbLeft`, and `Wheel` becomes `SimulateMouseWheel`. `Snapshot` stays as it is. Once nothing here calls `Wheel`, I'll delete it rather than keep a wrapper. Any other local wrapper would just hide what each step sends.

The wheel calls need care. The shared helper takes a position, so I pass the control's centre, `Width() / 2` and `Height() / 2`. That places the wheel event over the control rather than at the origin. The notch rule has to hold as before: a delta of 120 steps the digit up by one, 240 is ignored as not a single notch, and -120 steps it back down. On the slider, one notch moves the value from -139 to -138.

Dragging needs the most thought. `MouseMoveTo` carried the button state implicitly, and its explicit `0` meant "no button". With the new helper I state the shift set myself. The two drag moves get `{ssLeft}`, so the knob still clamps to -40 above the trench and -140 below it. The move after release gets no state at all, so the value has to stay at -140. If I forgot `ssLeft` on the drag moves, the slider would see plain hovering and the assertions would fail. That is a useful check that the state is passed through. The flat slider, whose digital range is from 5 to 5, and the tiny one only take a left down/up pair. Those checks are really that nothing crashes.

Key handling should keep its meaning too. `VK_PRIOR` from 995 reaches 1000 and `VK_HOME` goes to 0. On the slider, `VK_UP` steps to -139 and `VK_RIGHT` is ignored because it is not an enabled key. `OnValueChanged` counts 1 after the mouse release and 2 after the `VK_UP` key-up, so the change is reported on release, not on each step. If the shared key helpers send more messages than the old ones did, those counts would show it. In the num-edit tests that is why `Enter` sends `WM_CHAR` alone: a real Enter key-down would fire its own OnChange. Here I don't expect that, but the counts are what would catch it.

The tests keep asserting what they did before: scale positions and the black base line, the green knob face at each value, the trench colour, the lime text filling the value box, the "-40" value string, and the too-small flag on the 30-pixel slider. If they pass unchanged with the shared helpers, the two paths agree. The instrument test support can then probably drop its duplicates once no file uses them, but that needs a check across the project first.